When the tool tells the controller to restart, the heartbeat stops for a while and the window reports a lost link, as if the cable had dropped. This happens after a config activate, a torque apply, a calibration restart or the end of an upgrade. The window should instead show that the controller is restarting and treat that silence as expected. It should report a lost link only if the controller stays quiet past a reasonable time.

In ParameterCommands, rebootAfterActivate and rebootAfterTorque send the Reboot subcommand and then report a plain Message::info text. Nothing in that message tells other parts of the app that a restart was requested. So the link monitor sees the heartbeat go silent and probably falls to LinkLost, and LinkEvents raises a heartbeat-lost report. I don't want those watchers to depend on ParameterCommands directly. Instead I'll give the message a meaning. Both info messages now carry the new MessageTopic::RestartSent. The monitor and LinkEvents can then listen on MessageLog::entryAdded for that topic and open a RestartSilenceMs window in which silence counts as Restarting, not as a loss.

The same topic has to go on the calibration Restart in ServiceRequests and on the upgrade's soft-reset message. The upgrade case is the odd one. The controller is already silent before the restart message arrives, so onRestartSent has to move an existing LinkLost state to Restarting. Tests should pin these cases down. A restart followed by a returning heartbeat must go back to Connected without a lost report. If the window runs out, the state must become LinkLost.